When the heights conversion writes to a file with -o, it handles the temporary-file dance on its own: creating a file beside the target, removing it on failure or interrupt, closing it and moving it into place. The project already has a shared way to write a file through a temporary, and the two can drift apart. I want -o FILE to go through that shared path while keeping today's behaviour. The target should be replaced only when the whole run succeeds, and no stray temporary should be left behind. Messages should still read "cannot create a file beside …", "cannot write …" and "cannot replace …".

Today `HeightsRun::openOutput` decides between standard output and a file. For a file it calls `createTemporaryBeside`, stores `target_` and `temporary_`, and registers the temporary with `removeOnInterrupt`. `fail` then carries cleanup knowledge: if `temporary_` is set it closes `output_`, removes the temporary and clears the interrupt registration. The end of `run` repeats that cleanup twice, once for a failed `closeFile` and once for a failed `moveFile`. So the logic for keeping a target intact until success lives here, in three copies, next to `writeThroughTemporary` in the file-output module that does the same job for other writers.

The cause is duplication, not a visible bug. The shared helper is missing two things this code has. It does not register the temporary for interrupt removal, and it reports every failure as "cannot write". I extend the helper first. It registers the temporary right after creating it and clears the registration on both the success and failure paths. Failed creation gets "cannot create a file beside " and a failed move gets "cannot replace ". Each message takes `lastSystemError()` at the point of failure. With that in place, `HeightsRun` can drop `openOutput`, `target_`, `temporary_` and the cleanup in `fail`.

The helper reports errors by throwing and cleans up in a `catch (...)` that rethrows. So the conversion itself has to fail by throwing too, or the helper would move a half-written file into place. I pull the conversion body into `convertAll`. It runs `processFiles`, then checks `writeFailure_`, `input.failure()` and `flush()`, and throws a small `RunFailure` carrying the message. `run` calls it directly for standard output. For `-o FILE` it calls it from inside the fill callback, after pointing `output_` at the handle the helper opened. The callback returns false so the helper does the close. `run` catches both `RunFailure` and `FileOutputError` and hands the message to `fail`, which now only erases progress and reports. I could instead keep boolean returns and have the callback signal failure some other way. But the helper's contract is exceptions, and reusing it is the whole point.

There are edge cases to watch. Creating the temporary used to happen before `HeightsInput` was built. Now it happens after, so a bad output directory is reported only once the input has been set up. That probably matters only if constructing `HeightsInput` has visible effects, and I need to check that. `flushEachBlock_` is now set only on the standard-output path. For a file it stays false, as it did before, because a non-empty output option made the old expression false. After the helper closes the file, `output_` still holds a stale handle. Nothing after the try block should write to it, so I need to confirm that `showSummary` does not. The create and replace messages now name the path as converted by `pathFromArgument` and printed through its UTF-8 form, not the raw argument text. For ordinary names that should read the same.

A close failure inside the helper reports "cannot write" with the path. Before, it used `outputName_`, which equals `options_.output`. Write failures raised inside `convertAll` still use `outputName_`. Other users of `writeThroughTemporary` also pick up interrupt registration and the new wording, so their messages and tests need a look.

Tests should cover several cases. A successful `-o FILE` run replaces an existing target. A run that fails on bad input leaves the old target untouched, with no temporary beside it. An unwritable directory yields "cannot create a file beside" and exit status 2. Output to standard output or "-" is unchanged. Where the harness allows, an interrupt during conversion should leave no temporary behind.